While recording, the recorded-size label formats the byte count without regard to the user's regional number settings, so thousands separators and decimal marks can look wrong to users in other locales. The size readout should follow the user's own number formatting, like other displayed numbers.

In TFormMain::TimerMediaTimer, when FState is tsRecording, the code updates LblTime and ProgressBarVol and then sets LblSize from FormatKBytes(FPlayer->FBytesRecorded). FormatKBytes only gets the byte count, so it has no way to know the user's grouping and decimal marks. It probably falls back to a fixed format. The fix is to pass the marks in explicitly. I plan to get them from a UserNumberMarks() helper in forms/user_numbers.h. I prefer this to having FormatKBytes query the locale itself because the engine-side formatter stays free of platform and UI lookups and remains deterministic.

This means FormatKBytes needs an overload or an extra parameter. Any other callers will need a look so they keep compiling and behave the same. A test should call FormatKBytes with explicit marks, for example a comma as the decimal mark and a period or space for grouping, on values above and below a thousand KB. It should check that the marks show up correctly and that small values get no group separator.